Several game modules each carry a private copy of the same page-layout helpers: font line height, a centred page title, a subheading, a margin that centres a reference line, and a run of printed lines. The Vorbit rules pages have their own set, as do the shell and the Plims rules, and the Matchplot instructions inline the title code again. The copies differ slightly in name and signature, so a fix to one does not reach the others. I want one shared set that every module uses, with the rules pages drawing exactly as they do today.

The Vorbit rules pages set up their layout with file-local helpers. fontHeight adds ascent, descent and leading from plat::fontInfo. heading switches to the header font, puts the text in ZA, sets ZY to the given top plus half the header font's height, calls PRINTCENTRED and goes back to the write font. marginFor returns ZCENTERX minus half the reference string's width in the write font. lines draws each string one font height apart and returns the next row. subheaded draws in the subheader font and restores the write font. The shell keeps near-identical private versions (fontHeight, headerFont, subheaderFont, heading, title, marginsFrom, printLines), and the Plims rules file has yet another set, including an indentFor that does what marginFor does with an optional extra width.

The problem is duplication, not wrong output. Each module re-derives line height and title placement, and the signatures already differ: Plims' subheading returns the next row, Vorbit's subheaded returns nothing, and the shell's title hard-codes ZYSTART. I will lift the shell versions out of the anonymous namespace as public functions: pageTitle(text, y), subheading returning y plus lineHeight, centredMargin(measure, extra), marginsFrom built on centredMargin, and printLines. Every module then calls those instead. lineHeight, headerFont and subheaderFont also have to be reachable from the other modules as shell::lineHeight and shell::headerFont, so I need to check they are declared where those files can see them. marginsFrom and centredMargin are called with one argument, so extra needs a default of zero in the declaration.

I am putting this in the shell rather than making Vorbit's copy the canonical one because the shell is what every game module already depends on. Its title only needs the row made into a parameter to cover Vorbit's centred heading, Plims' title row and Matchplot's instructions title. printLines will take an initializer_list of MacStr rather than const char*, so callers can pass built strings as well as literals. The Vorbit literals, including the empty spacer lines, convert without change.

Font order is the subtle edge case, because lineHeight measures whatever font is current. Vorbit's heading must call headerFont before lineHeight, as the old code called useFont before fontHeight, so the half-height offset stays in header metrics. On page 2, h is taken after centredMargin has switched back to the write font, which matches the old marginFor. On page 3 the old code took h in the write font and stepped y + h after each subheaded. subheading now restores the write font before computing its return value, so the row after each subheading is the same. marginsFrom sets INSHIFT2 to INSHIFT plus 16, which is what page 3 did by hand. INSHIFT3 still comes from centredMargin on "35 points for a parabola" plus 7.

Other callers have to follow. standInPage moves from title to pageTitle with ZYSTART. PAGEFRAME's fontHeight calls become lineHeight. The Plims rules drop their private header, subheader, body, pageTitle, indentFor, printLines and subheading in favour of the shell versions through using-declarations, with indentFor replaced by an explicit INSHIFT assignment from centredMargin. Matchplot drops its fontHeight and its inline title block. The other Plims pages and the rest of Matchplot's instructions still need a careful look to confirm none of them relied on the old signatures.

A test should pin down that each Vorbit rules page draws at the same coordinates as before: the title's ZY, the INSHIFT, INSHIFT2 and INSHIFT3 margins, and the row of every line and subheading on page 3. It should do this on both ZSCREEN settings, since pages 2 and 3 branch on ZSCREEN == 1. It should also confirm the write font is active after pageTitle and subheading return.